Every building valuation sheet computes the same final factors itself: completion stages, the building's age and its age factor, expropriation, and particular conditions from repair cost over area cost. K2 and K3 carry near-identical copies of this logic, with the same rounding and the same rule that an unfinished building has no age. Compute these once, shared by every sheet, so the sheets cannot drift apart. The values each box shows must not change.

K2 and K3 each fill their completion boxes by applying If to the ticked checkbox with kCompletion. Each treats the building as unfinished when any stage after "finished" is ticked, and only then skips the age. Otherwise each gets the age from CalcPalaiotita(SwapDate(calcDate), permit) and the age factor from AgeFactor. Each also applies kExpropriated and sets the special factor to Round2(1 − Round2(repair)/areaCost), using 0 when the rounded area cost is not positive. The two differ only in K3's call to AgeFactor. That call probably passes the lowest band of K3's shorter scale, which I'll carry as an `oldest` input. The namespace already holds the factor tables and AgeFactor, so I'll declare a plain input struct (stages array, dates as QString, the expropriation flag, repair, area cost, oldest) and a result struct there, with one function that returns all the values together. That needs <QString> and <array> in the header.

I'll use one function that returns a struct rather than several small helpers. The unfinished check depends on the stage flags and decides the age, so splitting it into helpers would let a sheet skip that check. Each sheet then just copies the results into its boxes and drops its Common.h include and kCompletion alias. Tests should pin down the following. When only "finished" is ticked, the age is still computed. When any later stage is ticked, the age and age factor stay 0. A repair cost above the area cost gives a negative special factor. An area cost of 0 gives 0. `oldest` applies past the end of the scale.